When a history record or a card's texts hold enormous fields (megabytes of text in the spread name, card name or meaning), the results window tries to show and keep the whole thing. The text area slows to a crawl, and printing or copying the shown reading could run to thousands of pages. Every reading in the history buttons should instead show a bounded amount of text. A huge field should be visibly marked as cut. The rest of the reading, such as the counts that follow the spread name, should still show.

Today `ComposeResultText` joins the title, date text and spread name as they are, and `Section` appends each card's name and upright, reversed or common text unchanged. `ResultsWindow::showText` then sets the full string into the text area and stores it in `context.state.ShownText`, which is what gets printed and copied. Nothing bounds any of this. A single 3 MiB spread name pushes everything after it far down the page, and several huge card texts add up without limit.

I want two bounds. First, each field gets cut on its own to `kMaxShownFieldLength` through a small `Field` helper around `CutForShowing`. That way one oversized field cannot swallow the sections after it, and the card counts still appear. Second, the positions loop stops adding sections once the text is already past `kMaxShownTextLength`, because many per-field cuts could still add up to something enormous. As a final guard, `showText` itself cuts to `kMaxShownTextLength` and stores the cut string in `ShownText`, so printing and copying match what is on screen. Cutting only at the window would not be enough: the spread name would fill the whole budget and the counts would vanish. That is why the per-field cut comes first.

The test fills every history slot with a record whose spread name is huge and gives the card at index 1 a huge name and upright text. It clicks each history button and checks four things: the shown text stays within `kMaxShownTextLength + CutMarker().size()`, `ShownText` respects the same bound, "スプレッドカード枚数  1" is still present, and the cut marker appears. The record sets a date field of 13 Dec 2026 and reads the position upright, so the card texts are used.